The in-memory firmware image keeps every ROM and EEPROM byte as its own QString: 4096 ROM byte texts plus the EEPROM texts. That makes each image heavy. The erased image only stays cheap through shared static texts, and the undo history has to re-encode every snapshot into its own compact form. I want the image to hold its byte texts compactly itself, so that snapshots copy them as they are. Every text must still come back exactly: upper case, lower case, damaged or empty. All existing tests, including the frame tests that read EEPROM bytes from the loaded file, must keep building and passing.

Right now FirmwareImage declares rom and eeprom as std::array<QString, N>. resetForLoad fills them from three function-local static QStrings so that an erased image shares storage. ImageSnapshot does the compact work separately. It turns each text into a uint16_t code, where 0..255 stands for a canonical hex byte and OddBase plus an index points into an odd_ list for anything else. It also needs sameText to compare across two snapshots. That encoding belongs in the image's own storage, so I am moving it into a ByteTexts<N> container that FirmwareImage uses for both arrays. ImageSnapshot then just holds two of them. resetForLoad can write values directly with setValue(k, 0xFF) and setValue(k + 1, 0x3F) for the even and odd ROM bytes, and eeprom.fill(blankEepromByte()) for the EEPROM, with no static texts at all.

I could keep std::array<QString, N> and only compact inside the snapshot, as now. But then every live image and every copy of one still pays for thousands of QStrings, and the snapshot code keeps its own duplicate decoding. Putting the representation in one type means there is one place that decides whether a text is a canonical byte or an odd one.

The fallout is in the tests. Many of them spell the type out as std::array<QString, FirmwareImage::EepromSize>, RomSize or a template N: the EepromBytes alias, the Seen struct, expectEeprom, dumpBytes, compareBytes and firstDifference. Those should name decltype(FirmwareImage::eeprom) or take ByteTexts<N>, so they follow the image instead of hard-coding a layout. firstDifference can no longer deduce N from a std::array, so it becomes generic over the container and loops to a.size().

In the FrameZusatz test, fileEeprom now has the new type, and its bytes go into HexByteValue, which wants a QString. Subscripting a non-const ByteTexts probably cannot hand out a QString the way the old array's element reference did. I will switch those reads to at(), which returns the text itself. That covers the value byte, mode byte, neon dark and bright bytes, minimum count byte and each extra's eepromIndex. Using at() also makes an out-of-range index from a layout fail loudly instead of silently.

The edge cases are the ones the old snapshot handled: lower-case hex, damaged two-character texts and empty texts must round-trip unchanged, and equality must compare texts rather than codes. The Seen struct's defaulted operator== and expectEeprom's toStdString comparisons depend on that. The tests should pin down several things. An erased image reads back as the same blank texts as before. Loading and snapshot or restore preserve odd texts exactly. The frame controls still show the values taken from the file's EEPROM bytes.